Text directly inside an old-style flexible box (display: -webkit-box or -webkit-inline-box) renders wrong today. Whitespace-only text should produce nothing. Other text should flow on the same line as the surrounding inline items, not break into a line of its own. This matters because legacy pages, especially line-clamped ones, rely on that layout.

Right now this text handler only special-cases containers where isFlexOrGrid or isTableBox holds. It skips text made only of collapsible white space, ends the line before laying out any other text, and, since the text is a box of its own, probably ends it again after. An old flexible box matches neither check, so its blank text between items gets laid out as ordinary text. I want the old box to drop blank text the same way, but without ending the line, because its items stay inline and real text joins their line. So I'm widening the blank check to include isWebkitBox and leaving the endLine calls keyed to anonymousBox alone. I'm not adding the webkit box to anonymousBox itself, because that would also wrap its text in line breaks.

The container is parentBoxDisplay when the display is contents, so text inside a display: contents child of the box is covered too. A vertical box that clamps lines no longer reaches this path, since style resolution turns it into block or inline-block. Tests should cover blank text between items making no box, mixed text sharing one line with the items, and plain flex keeping its breaks.